When installed system-wide, the application keeps its patient database under the user's data folder. It trusts whatever it finds there and whatever XDG_DATA_HOME says, and a zero-byte database file only produces a vague "cannot open". Folders and files owned by someone else, or writable by others, should be refused with a clear explanation. A relative XDG_DATA_HOME should be ignored, and a missing home reported. An empty file should be explained, and should never appear at all when a creation is interrupted.

Today dataFolder() resolves to $XDG_DATA_HOME/merivex, or ~/.local/share/merivex, and the code seems to accept a relative value, which would make the folder depend on wherever the program happens to start. makePrivateFolder just mkdirs missing parents. openConnection lumps a size of 0 together with a size that is not a multiple of 512 and gives CannotOpen for both. An empty file there is usually a creation that was cut off, and a user gets no hint. createPatientDatabase also writes directly at its final name, so an interrupted run leaves exactly that empty file behind.

I'll document the new behaviour in the header. dataFolder() ignores a relative XDG_DATA_HOME and raises Error 3044 when there is no usable home. databasePath() raises Error 3051 naming the fix when the folder or file belongs to another user or others can write to it. createPatientDatabase builds the file under no name and gives it its final name only when it is complete. It also refuses an existing empty file the same way a new [[noreturn]] refuseEmpty does: Error 3049, which mentions an interrupted creation when a journal or log sits beside the file. openConnection should call refuseEmpty for size 0 and keep CannotOpen for the odd sizes. Tests should cover a relative XDG_DATA_HOME, a root or missing home, a group-writable data folder, an empty file with and without a -journal beside it, and creation over an empty file.